When a preview runs a traditional-Chinese conversion, characters that could have more than one form are only counted in a tip. Nobody can see where they are. A preview should remember each such place in the kept result, with the alternative forms, so a person can check them before applying.

Right now a PreviewRecord holds what is needed to apply a kept result later: source digest, modification time, result digest and keptName. TextTo::processText asks the tradition converter only for a count of undecided characters. That count becomes a tip and nothing else, so the preview cannot point at any of them. I want a small value type that holds a position, a length in units of the result text, and the candidate forms. I also want an int count of marks on PreviewRecord. The marks themselves should not go on the record. records.tsv stays one line per file, and a long text could produce thousands of marks, which would bloat that line.

Instead, the store writes a ".marks" file beside the kept result and loads it only when someone asks for it. The candidates are percent-encoded so a tab or newline in them cannot break the line format. If writing the marks fails, the file is removed and the count is zero, and the result itself still counts as kept. Only the job's own result should carry marks. That means m_marks has to be cleared in TextBase::run. Tests should cover a round trip through keep and keptMarks, that a zero count skips reading the file, that malformed lines are skipped, and that the marks come back sorted by position.